Several GUI test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, these untouched lines show up as noise in unrelated changes, and a format check would flag them. The test files should be brought back to the project's standard formatting with no change to what any test checks or how it behaves, so that future edits produce clean, reviewable changes.

The file I'm looking at is a test suite for the customer window and its lists. It covers memo text filling a grid, damaged indexes, Write Email, mailing labels, and the information text shown on preview. The logic is fine. The layout has drifted, probably because earlier edits were wrapped by hand and never run through the formatter. The include block shows it plainly: `app/WindowCreators.h` sits ahead of `app/StatisticCtl.h`, `<QProcess>` comes before `<QPointer>`, and `<QTimer>` comes before `<QTabWidget>`. None of these are in sorted order.

Inside the tests the drift takes a few forms. The preview check that compares `viewer->RTB->toPlainText()` with the golden text, after swapping `\r\n` for `\n`, is one line that is far too long. Other spots are wrapped in ways the formatter would not choose. `noProgram` and `noLink` put the `=` at the start of the continuation line instead of at the end. The `contacts` concatenation is broken with continuation lines lined up under the first operand. The memo test's case row breaks before `QStringLiteral("e")` even though the whole row fits on one line. The `EXPECT_EQ` calls on `m_launched` and `mails` keep the first argument on the macro line and hang the braced list far to the right.

I would rather run the project's formatter over the test sources than fix each spot by hand. Manual fixes would have to reproduce the formatter's choices exactly, or the next run would just move things again. Running the tool keeps the result stable. The other test files in the same tree have the same kind of drift: the customer list tests, the product/service tests and the user management tests. They should go through the same pass so the whole set ends up consistent. In the user management file the `kNoRole` string ends up split differently than before, and I accept that as the tool's decision rather than overriding it.

A few results need a closer look to confirm that only whitespace and line breaks moved. Reordering includes is harmless only if each header stands on its own. `StatisticCtl.h` now comes before `WindowCreators.h`, and the Qt headers shift slightly, so I'll make sure the build still compiles. The `QLineEdit* boxes[]` initialiser in `fill` gets column-aligned into two rows of four. It still holds eight pointers in the same order, which matters because the loop indexes it from 0 to 7. In the mailing-label cases, the first entry has its salutation, state, country and file name each put on their own line, because the row doesn't fit on one line. The values and their order must be unchanged. Adjacent string literals that are joined at compile time must keep their exact text, including the `\r\n` sequences and the trailing spaces in the email messages.

I'm not touching any test names, expected strings, golden files or helper calls such as `bmtest::toldDamagedIndex` and `shownTexts`. No behaviour changes, so no new test is needed. The checks are to build the test targets, run the suite and confirm it behaves exactly as before.

To make this stick, the formatter should report nothing left to change when it runs in check mode over these files. If a format check is ever wired into the build, these files won't trip it. It is also worth a quick look at whether other sources outside the test directory have drifted in the same way. If they have, that belongs in a separate pass, so this one stays purely about the tests.